When an XPath expression is used only as a test, for example a predicate or condition that is a bare location path such as `foo[bar]` or `xsl:if test="a/b"`, the evaluator today walks the whole path and builds the full node-set. Only its emptiness matters. On large documents this wastes time and memory. The evaluator should stop as soon as the answer is known. The truth value must be unchanged, and the result should hold that first node or none.

Right now `EvaluateScalarAtItem` sets `scalar` to kNodeSet with a null value and hands off to `EvaluateFrom<true>`. When the tree has no scalar top, that calls `tree->Resolved()->Evaluate(context)` with nothing telling it the caller wants only a boolean. A path-only test therefore materializes every match before being tested for emptiness. The caller in the XSLT processor already knows when a request is an existence test (`request.existence`), so I'll thread a `bool existence` through `EvaluateScalarAtItem` into `EvaluateFrom`. I'll default it to false in the header so other callers such as `EvaluateAtItem` keep their current behaviour. The ComputeScalar branch is unaffected, because numbers and booleans don't build node-sets.

Inside the non-scalar branch I set limits on the context before evaluating. For a single-step path I cap it with `SetStepLimit(1)`, since the step alone decides the answer and the first node is enough. For a longer path I can't cap the earlier steps: an intermediate node may have no children that match. So I mark only the last step via `SetExistenceStep(LastStepOfPath(tree))`, letting it stop at the first context node that yields a node. For a single step both apply to the same step. Cutting the walk at a fixed count or at the first step would give wrong answers for paths like `a/b` where the first `a` has no `b`.

Tests should check that `a/b` is still true when only a later `a` has a `b`, and that empty paths stay false. They should also check that `result` holds at most one node in existence mode and the full set otherwise. Union or filter expressions still need a look, to see how `LastStepOfPath` treats them.